The rate sheet window carries state over from one opening to the next. If the user scrolls the destination list down, or leaves by clicking "Done" while the pointer is over it, the next opening shows the lists still scrolled and "Done" still highlighted in blue. Every opening should look like the first one: both city lists at their top row and no label highlighted. A stale scroll position hides the first cities. A leftover highlight suggests the pointer is over a label when it is not. Both make the window look inconsistent.

The window is the same frmRateSheet object every time it opens. Form_Load refills the lists and sets cmbFrom back to its first entry, but it does nothing about scroll position or label highlighting. A list that is cleared and refilled probably keeps its scrollbar value until it is told otherwise. The hover highlighter turns a label blue when the pointer enters it. When the window closes from a click on "Done", the pointer never leaves the label, so the label stays blue into the next opening. The earlier truckload-rates test checks that every opening starts without truckload rates.

The fix belongs at the end of Form_Load, after the lists are filled. It scrolls lstTo and lstCities to the top and tells the highlighter to put every label back to its background state. I could instead reset the highlight on close. But resetting on load covers every way out of the window, and it keeps all the start-of-opening work in one place. A comment there should explain why this is needed, since a reader would otherwise assume a fresh window each time.

The test opens the sheet modally twice. On each opening it records three things: the row at the list's top-left corner, the vertical scrollbar value, and the ForeColor of lblDone. It then clicks into lstTo and presses End. It asserts the scrollbar has moved, which guards against a city list too short to scroll. It moves the pointer straight down from the list and then across to "Done", so only that label gets hovered. It asserts lblDone is kColorBlue and then clicks it. Both recorded openings must show row 0, scroll 0 and kColorBlack. The test needs QScrollBar, labels.h for the colour constants, and userinput.h for the pointer and key helpers.